When a photo is compressed, removed from the list and then added again, the server no longer knows it compressed that file. It queues the file as a fresh original, and compressing it again backs up the already-compressed bytes as if they were the original. The list then shows wrong sizes, and restoring returns the compressed copy. A file that still holds this server's own earlier result should come back as compressed, with its true original size, and restore should bring back the real original. A file edited since then should still count as a new original.

Today `TaskManager::Include` makes every new path a plain `NewTaskImage` with the size on disk and appends it to the waiting queue. `Compress` then backs up whatever bytes the file holds at that moment. After a compress, remove and include, the "original" is really the compressed output. The existing test only checks that the first original still sits somewhere in the backup folder, and its comment admits the second "original" is the compressed file. Nothing records that the bytes now on disk are our own result.

The code suggests a cheap fix: treat any path whose `EncodedPath` backup exists as compressed. That is wrong for a file the user has edited since, and it says nothing about whether the backup really is that file's original. So I want a record in the cache folder, written when a compression ends, that holds the backup, the original size and hash, and the compressed size. `Include` lists the record names once per call and, for each new path with a record, accepts it only if the compressed size matches the file, `HoldsCompressedResult` agrees with the file's content, and the backup is still there with the original size. Such an image is built with `NewCompressedTaskImage` and is not queued. That builder writes private state, so it must be a friend, and `ImagePtr` has to be declared before the class.

`Compress` also has to be sound if the server dies half-way. I plan to write a pending note before optimising and drop any earlier result for the path. The note is cleared only when the original was actually copied back, which is why `putOriginalBack` must report success. Otherwise the note stays and the next start tries again. Failing to write the final record is not an error, because the compression itself still holds.

The tests should pin down both branches. A re-included unedited result must be compressed, keep the original and compressed sizes, leave the queue empty, and refuse `Compress` with "already compressed". Its backup must hold the original, and `Restore` must put it back. An edited file must start uncompressed and compress normally, and both the first original and the edited bytes must end up among the backups.